The shared helper header for the archive core's unit tests has grown more ceremony than it needs. Private members with accessor functions, a named constant used only as a placeholder string, a long vector type spelled out everywhere, and a hand-written forwarding constructor all make a small support file harder to read than the tests it serves. I'd like it trimmed so each helper says only what it does, with identical behaviour for every test. The scratch folder's location should be read directly as `scratch.path`, and every test that uses it should keep passing.

The header builds archives in memory with `ArchiveBuilder`, records stream activity through `TestStream`, and manages temporary and current folders with RAII classes. None of that is wrong. It is just wordy. `std::vector<unsigned char>` is spelled out in `Build`, `WithHeader`, `Extract` and the `archive` member. `ScratchFolder` and `CurrentFolder` are classes with private fields and, in `ScratchFolder`'s case, a `path()` accessor that only returns the string. `kNoName` names "(null)" for four uses. `TestStream` writes out a constructor that only forwards to `MemoryDataStream`. I plan to tighten each of these in place without changing what any test observes.

I'll add a `Bytes` alias for the byte vector and use it everywhere the long type appears. In `Build` I'll allocate only the header, names and table, then append the file data at the end rather than sizing for it and copying into place. The result is the same byte layout with one fewer offset to get right. `names` and `data` can share one declaration, and so can `opens` and `closes`. `PrintTo` becomes a hidden friend inside `Event`, so GoogleTest still finds it by argument-dependent lookup and the free function goes away. `kNoName` disappears in favour of the literal.

I'll turn `ScratchFolder` into a struct with a public `const std::string path`. It is set in the initializer list and the folder is created in the body. Because `path` is its only member, there is no ordering concern. `CurrentFolder` captures `saved` through a default member initializer. That runs before the constructor body calls `fs::current_path(folder)`, so the original folder is still what gets restored. In `ExtractTest`, `scratch` is declared before `dir`, so `dir = scratch.path` reads an initialized member. The const members make these helpers non-assignable, which suits scope guards.

Other code has to change with this. Every caller of `scratch.path()` must drop the parentheses, including the stream tests and the directory-creation tests. I also want to drop `<cstdint>` and `<ostream>`. The header still uses `std::uint32_t` and `std::ostream`, so I need to confirm they arrive through `gtest/gtest.h` or `archive_extractor.h`. If they don't reliably, I keep the includes. The extraction tests are being consolidated at the same time, merging a few closely related cases, and that test file includes this header.

The edge case I watch is `TestStream`'s constructor. Today it takes `std::size_t` and casts explicitly to `std::uint32_t`. After inheriting `MemoryDataStream`'s constructor, `ExtractTest::Extract` passes `archive.size()` straight through. It converts implicitly to whatever that constructor accepts. I need to look at that signature and the project's warning flags to make sure this doesn't trigger a narrowing warning treated as an error. The test archives are small, so the value itself is not at risk. Inheriting also exposes any other `MemoryDataStream` constructors, which is harmless here.

For verification, the existing suite is the pin. Every extraction test compares exact event sequences built with `Whole`, `File` and `Error`, byte counts in `reads`, and file contents. An off-by-one in the reworked `Build`, a changed placeholder string, or a lost `PrintTo` would show up as a failure or an unreadable mismatch. The file-stream and directory tests exercise `ScratchFolder` directly and confirm the folder is created. Nothing new needs testing, since the intent is identical behaviour in less text.